When the DataServer answers a player's account-prize request with an item, or sends the player's list of pending compensations, the game server throws the answer away. It only logs that the player keeps no compensation list yet. The player never gets the prize item or the compensation items the DataServer handed over.

These answers should be kept on the player as pending entries they can later receive. Each entry needs to carry its account, time, item type, count and bind flag, and the server should log what arrived. A prize that carries a notice value should also notify the player.

Today OnAccountPrize checks the prize. It rejects an empty item id with the "Receive_Award_Lost" notice and clears the asked flag. For a real item it falls through to NotKept with gmAccIDSendPrize. OnCompensations likewise tells the player "System_Recoup_NoItem" when the result is empty, and otherwise calls NotKept with gmGetExpiation. Both were waiting for the player to hold a list of compensations. The player now has one, with AddExpiation and ClearExpiation, and Clear() empties it. So both handlers can store real entries.

For the prize I build a tagExpiation from the packet. The account id is copied with memcpy, limited to sizeof(AccID) - 1, so the field stays terminated. That relies on the record starting zeroed, which I should check in its constructor. The other fields are the current time from Now(), the item type, and the count cast to uint16_t. The packet's count is wider, so only the low 16 bits survive. I accept that, and the test pins it. The bind flag is copied too. I wrap the record as an Expiation of TypePrize and log the Chinese notice line with the item id. If NoticeValue is non-zero, I send "Tw_VirtualCowrie_NoDraw" with that value.

For compensations, the records already arrive as tagExpiation in result.Expiations. I wrap each one as TypeCompensation and add it, in order. I log the account and count once, then each record's date and its item type and count. I use the record's own time rather than Now(), because these are stored entries with their own dates.

The player takes ownership of the raw `new` pointers, which is probably what m_Expiations.Add does; I should confirm that it deletes them. The includes need <algorithm> for std::min, plus the Expiation header and Platform/DateTime.h for Now().

The tests should check several things:
- A prize of item 9 with a wide count and the bind flag set leaves exactly one TypePrize entry, with count 2, IsBind 1, and the player's account id. The asked flag is cleared, and the logged line reads "ID = 9".
- A prize with notice value 5 sends the notice and still adds one entry.
- Two compensation records, built from their buffers, give two TypeCompensation entries in order, and the log shows the last record's line.